The data server's file-local constants (the read/write chunk size, the header length limit, the progress reporting step and the cap on output waiting for a peer) carry a `c` prefix. That clashes with the `k` prefix convention the project wants for constants. Mixed prefixes make the code harder to scan and invite the two styles to keep drifting apart. The constants should follow the `k` convention here and in the neighbouring components that share it. Their values and the server's behaviour must not change at all: same limits, same messages, same flow control.

In this server the anonymous namespace defines four constants. The chunk size is 65536 and sizes the stack buffers in both ReadFrom and WriteTo. The header limit is 64; once the accumulated header exceeds it without a newline, TakeHeader replies "BAD header". The progress step is 8192 and decides when TakeData appends a "P" line. The pending-output cap is 65536; Step uses it to stop polling a client for input while its output buffer is at or above that size. All four use the `c` prefix, and the wanted convention is `k`.

The fix is a pure rename. Each constant keeps its type, value and comment, and each use site changes name only. I considered leaving old aliases in place for a transition. That would be pointless: the constants have internal linkage in an anonymous namespace, so nothing outside this file can refer to them. The same holds for the other files that define their own `kChunk` in their own anonymous namespaces. Identical names across translation units do not collide.

The rename should go beyond this file. The line simulator, the echo/check line tool and the frame counter have the same kind of file-local constants. TRecordStream is a different case, because its record size is a public static member. The server does not use that member directly, only TRecordStream::Fill, so the server is unaffected. But every other reference to the member, such as the expected buffer in TRecordChecker::Feed, must switch to the new name in the same change or the build breaks. I still need a project-wide search for any remaining `c`-prefixed constants and for any other callers of the record size member.

Behaviour must stay identical, so no new test logic is needed. What has to hold is that everything compiles and the existing tests still pass unchanged. In particular, the "BAD header" reply past the header limit, the "P" progress lines every progress step, the final "OK" line and the read-throttling once pending output reaches the cap should all behave as before. Record stream contents must also be byte-for-byte the same, since Fill's arithmetic only changes names.